When a silent install or uninstall starts while another copy of the same program is already open, it exits with the "install already running" code rather than 0. The wanted outcome is that a second start always exits with 0, whether silent or not, after bringing the first copy to the front as it does today.

Today anotherInstanceRuns brings the existing window forward and returns true. Both WinMain entry points, the wizard's and the uninstaller's, then return secondStartExitCode(silentMode). That function gives 0 for an interactive run and kErrorAlreadyRunning, 1618, for a silent one. The idea behind it is that deployment tools retry on that code. The request is to drop the distinction so a second start ends with 0 in both modes. The direct way is to have both WinMain paths return 0 and to delete the helper and the constant, rather than keep the function and make it always return 0. A helper that ignores its argument would only mislead the next reader. The header comment on anotherInstanceRuns has to change as well, to say exit code 0 instead of naming the removed function.

I still need to check that kErrorAlreadyRunning and secondStartExitCode have no other users, such as tests or a documented list of exit codes. Any such use has to be updated with them. A test should pin that a silent second start and an interactive second start both return 0, for both programs. The close-option path before the uninstaller's check already returns 0 and does not change.